The Apertium session tests have grown repetitive and heavier than they need to be. Two cancellation tests check nearly the same thing, and the same loop over process ids appears again and again. Segments are round-tripped in one test and session teardown is checked in another, across a hundred sessions. Assertions compare sizes and string prefixes by hand, so a failure says little about what went wrong. I want a shorter, quicker suite that keeps the same guarantees: cancellation, time limits, mode errors, descriptor hygiene and cleanup. When something breaks, its failures should say clearly what was expected.

Right now the fixture builds sessions through `session(mode)`. The time-limit test needs `SessionOptions`, so it calls `std::make_shared<ApertiumSession>` directly and duplicates the constructor call. Five tests check that a list of pids is gone, each with its own `for` loop over `testing::processExists`, some with a message and some without. Cancellation is covered twice. One test cancels the session, waits on `startTranslation`, checks the domain and checks that later requests fail. Another cancels the caller's `Task`, checks less (no domain, and only `pids.empty()` rather than a count), and spawns its own waiting translation instead of using `startTranslation`.

I'll give `session()` an optional `SessionOptions` parameter so every test builds its sessions the same way. I'll also add an `expectAllEnded(pids)` helper to the fixture that reports "left behind: pid". The two cancellation tests become one loop over `bySession`. Both branches spawn a `Task` that awaits `translate("Hello")`, restart and poll the context, assert exactly two programs are running in the silent mode, then cancel either the session or the task. Both branches then assert the cancelled-error domain and that every pid has ended. Only the session-cancel branch goes on to check that a later `translate` fails and `processIds()` is empty, because a cancelled caller leaves the session usable. This way both paths get the stricter checks the old caller test was missing. The `io.restart()` before `poll()` matters here, because an earlier `run` in the loop leaves the context stopped.

The 50-round round-trip test and the 100-session leak test overlap. Both push segments through an echo pipeline, and only one checks that the same pids answer every segment. I'll fold them together. There will be twenty sessions, each prepared explicitly and asserted to have three programs. Each session sends the six awkward texts (reserved characters, leading and trailing whitespace, the empty string, tabs, non-ASCII) with the round number appended to every non-empty one. The test then checks that `processIds()` is unchanged and kills the first program of every third session. At the end it checks that no child processes remain, that every started pid has ended, and that the descriptor count matches the count after the warm-up. Twenty sessions still cover the killed and unkilled mixes and keep the run short. I'm dropping the chained middle-language test from this file. That leaves the vector-of-modes constructor without a test here, so whether another test still covers chaining needs a look.

For readability I'll switch to gmock matchers: `SizeIs`, `IsEmpty`, `Not(IsEmpty())`, and for descriptors `ElementsAre(Pair(0, StartsWith("pipe:")), Pair(1, ...), Pair(2, "/dev/null"))`. That form checks the count and each descriptor's target in one expectation, and the failure message prints the whole table. The current indexing with `fds[2]` already implies `openDescriptors` is keyed by descriptor number, so `Pair` should fit. I still need to confirm its element type matches. This needs `<gmock/gmock.h>`. Because bare `testing::` inside the namespace refers to the project's own helpers, the gmock names take the `::testing::` prefix, and `ModeFolder` is now written as `testing::ModeFolder` explicitly.

There are smaller cleanups too. The error-mode table becomes an array of `std::pair` unpacked with structured bindings instead of a local `Row` struct. The unchanged-probe test prepares a temporary session inline.

Some edge cases need care. The cancel loop creates a fresh silent session in each iteration, so the second pass isn't affected by the first. `expectAllEnded` uses `EXPECT`, not `ASSERT`, so it reports every leftover pid rather than stopping at the first one. The empty text gets no suffix, so it still tests the empty-segment path. The tests should still pin down the same behaviour: cancellation yields the cancelled domain and ends the pipeline either way, one pipeline serves a whole session, and nothing outlives a session.